Texture preparation only accepts a file path and always decodes the file itself. Callers that already have a decoded image, for example one built or loaded some other way, cannot get the texture description for it without writing it to disk. They need a way to prepare from an in-memory image.

Right now prepare_texture_image calls load_image(path) and stores the result in out.image. Everything after that works only from the bitmap: width and height (0 x 0 at 0 bits per pixel when the decode failed), and then whatever mipmaps and kind feed into. So the only part that depends on the path is the second line. I'll split it. A new describe_texture_image takes a cImage by value and moves it into out.image. prepare_texture_image becomes a thin wrapper that passes load_image(path) to it. Taking the image by value makes the ownership transfer explicit, which the header comment calls "taken over". The caller then gives up the bitmap and doesn't unload it twice. I'm not overloading on the argument type, because that would blur path-versus-image calls.

The null-bitmap handling stays as it is, so a caller can pass in an empty or failed image and get the same problem state as a failed decode. I need the utility header for std::move, plus the declaration in the header. cImage's move semantics probably need a check, to be sure a moved-from image won't free the bitmap. Tests should show that the path version gives the same result as before. They should also show that describing a preloaded image matches preparing from its file, and that a null bitmap yields width 0.